The fuzz harness that checks the streamed bank load still builds its reference by decrypting the whole file through the library's stream decryption. That whole-file stream path and the extra AES key sizes are being dropped from the library, since the app only reads banks piece by piece with 128-bit keys. The harness must keep the same whole-file comparison without that library path.

Today the fuzzer copies the bytes that follow the key into a muhe::ByteStream, runs muhe::DecryptStream with AesKeySize::Aes128, and hands takeBytes() to QuestionList::assignText as the reference. The load under test then has to give the same line count and the same lines. The library is losing that stream decryption (the ECB loop over a ByteStream) and its templated key schedule for several key sizes, keeping only the 128-bit schedule. So this caller, along with the benchmark and the tests, needs another way to decrypt a whole bank at once.

I probably want one small test-side helper that decrypts a std::string in place from the key text and reports failure as a bool, so the `std::abort()` on failure stays as it is. With it the fuzzer builds a plain std::string from the same slice of input and moves it into assignText, which avoids an extra copy. It no longer needs the Aes and ByteStream headers, and it needs <utility> for std::move. The benchmark's lean load and its DecryptAndSplit case need the same swap. Tests that used the stream path as their reference can compare against the known plaintext padded with NUL bytes to a block boundary. The fuzzer should still abort whenever the reference and the streamed load give different line counts or different lines.